The focused card's selection ring is drawn today as one blended quad over its whole extent, even where its middle leaves the card's interior unchanged. A CPU driver therefore blends every pixel of the card a second time just to draw a thin band around it. When opaque interiors are on, the ring should be drawn only around its card's interior, and no extra pixels should be touched. With opaque interiors off, every card and ring should stay a single blended quad, as now.

Right now the ring goes through drawVisible with its mvp and the place after its card, k + 1. That call only clips away what later opaque interiors cover. The ring's own middle still passes through the blended pipeline. The ring's band begins half a pixel short of 0.45 of the padding outside the card's edge, so the card's opaque interior under it comes out unchanged anyway. That region is pure waste, and it is a known rectangle: opaqueInterior(vp * model, size, radius, viewWidth, viewHeight) already gives it.

Rather than write a separate path just for the ring, I will give drawVisible an optional hole and pass it on to CardOcclusion::visibleParts. There the hole joins the later interiors as one more rectangle that meets the bounds, and the existing splitting into scissored pieces does the rest. drawVisible currently skips quadBounds when no interiors are registered. It now also has to compute bounds when a hole is given, otherwise the hole is ignored. The hole is only passed when drawsOpaqueInteriors_ is on, so turning that off keeps every ring a single quad.

I also want a pipeline of its own for shadows and rings. It goes in a plainPipeline_ member, filled from cards->plain at build time, set before the ring and shadow draws, with pipeline_ restored after them. The likely reason is so these draws can be told apart from blended card quads. Tests now identify interior draws by the "Quorvel card interior" pipeline label, not by comparing against the first draw's pipeline. The record-order test must accept the ring record (offset 4) being drawn more than once when each draw is scissored. It still has to check that only one distinct ring record appears. With interiors off or at half opacity, no interior draw should appear.